The library keeps its logs and the output of the shell commands it runs under fixed names in "/tmp", which any user can write. Whatever someone else leaves at those names gets followed, written into, truncated or waited on. Logs should be appended only to our own regular file, and command output should go to fresh files of our own.

Today the IMA log in ppdebug opens with O_NOFOLLOW but checks nothing else. So a FIFO at that name blocks the open, and a hard link or another user's file is appended to. varu_log_open uses fopen "a+e", which follows any link. Commands redirect with ">" into fixed names, which truncates whatever sits there, and take_output_lines then reads and unlinks that name.

Beside make_dirs I will add a log opener: O_APPEND|O_CREAT with O_NOFOLLOW, O_NONBLOCK so a FIFO cannot stall it, and O_CLOEXEC. After opening, fstat must show a regular file with one link owned by geteuid(), or the fd is closed. For command output, an exclusive create on the fixed name would just fail forever on a leftover file. So I use mkostemp on prefix plus ".XXXXXX" with O_CLOEXEC, close the fd because the shell needs a path, and return "" on failure. When open fails, errno should still be ENOENT so varu_log_open can retry after make_dirs; that path needs a look. The header, callers and a per-call output wrapper also change. Tests should cover: a symlink, a hard link or a FIFO at the log name is refused without blocking; names are distinct at mode 0600; a missing directory gives "".